The caption window that answers the view's tool-tip query with its whole text exists only inside one CommandsTest case, as a local class. Other tests of the view's row tips need that same window and should not each redefine it.

Today TheMouseOverAShortenedCaptionShowsItsWholeTextAsATip declares a local Caption class deriving from CWnd. Its WindowProc answers the registered "WM_GetToolMsg" message by writing "The whole caption of the row" into the buffer passed in wParam, bounded by lParam, and returns 0. Every other message goes to CWnd::WindowProc. Because the class is local, nothing else can reuse it. A test driver elsewhere that exercises row captions would have to copy it.

I will move it to namespace scope in the shared test support file as RowCaption, keeping the same behaviour. That file then needs cstdio for snprintf and the WindowApi header for RegisterWindowMessage. I am not making it a test-fixture member, because drivers such as EditRowsDriver live outside the fixture. The test itself only swaps its two windows to RowCaption. The "Short" window still answers with the full string, so whatever the test asserts about the tip not appearing for it should be unaffected. The test should still check that the tip appears with the whole text over the shortened caption.